The POSIX file system behind the zip core keeps its own copies of things the platform layer already provides: reading files, finding the current folder, removing and replacing files, and turning times into DOS stamps. The Windows side carries the same duplication. The copies can drift apart. Listing a folder also runs a full stat on every entry, which is slow on large trees. Each finished output pays for a truncate it usually does not need. An output's modification time can only be set by path, after the file is closed. I want one shared implementation and cheaper per-file work, with the same archives produced.

Today the POSIX file system keeps its own helpers. PosixInput wraps pread. CurrentFolder calls getcwd. Replace is a bare rename and Remove a bare unlink. ToDos runs localtime_r itself and clamps anything before 1980 to a fixed 1980 stamp. The platform layer already covers reading, the current folder, deleting, replacing and the Unix-to-DOS conversion, and the Windows file system is moving onto the same helpers. So I route those calls through platform::OpenForReading, CurrentFolder, DeleteFileAt, ReplaceFileWith and UnixTimeToDos, and delete PosixInput outright. Before relying on them I still need to check a few behaviours. OpenForReading should refuse anything that is not a regular file, as the old code did with S_ISREG. ReplaceFileWith should overwrite an existing target the way rename did. UnixTimeToDos should still handle times before 1980 sensibly.

Writing, making folders and the path-based timestamp stay POSIX, because the platform layer has nothing for them. FromDos now returns a timespec instead of a time_t. That lets both SetModified variants build their times array in one line, with the nanoseconds at zero as before.

For the cost per file, FolderItems currently builds folder + "/" + name and calls stat on every entry just to learn whether it is a folder. readdir usually reports that in d_type. I trust DT_DIR when it is given. I fall back to fstatat against dirfd(d) only for DT_UNKNOWN, which some file systems always return, and for DT_LNK. The fstatat call follows links, as the old stat did, so a link to a folder still lists as a folder. Using fstatat relative to the open directory also avoids building a path string. In Stat and in the listing loop, the leaf name and entry name become string_views, so there are fewer copies; the "." and ".." comparisons work the same on a view.

For Finish, CreateNew opens with O_EXCL, so the file starts empty and its size is always the furthest point written. PosixOutput now tracks that as end_ in WriteAt. When the requested length equals end_, the ftruncate is skipped. When it differs, the truncate still runs. That covers the case where a deflate attempt wrote further than the stored copy that replaced it, and the case where the length is larger and the file must grow. I considered always truncating, which is simple, but it is a system call per member for nothing in the common case.

OutputFile also gains a way to stamp its modified time while the file is still open. On POSIX this is futimens on the descriptor, so it no longer has to look the path up again after closing. This is an interface change, so every OutputFile needs it. The in-memory file system in the tests can simply return true, and the Windows writer needs its own version, probably built on its DOS-to-FILETIME conversion. The path-based SetModified stays, because folders still need it.

Tests should pin down the truncate shortcut. A multi-megabyte noise file that deflates badly is retried as stored, and the archive must then be exactly local header plus name plus data, central entry plus name, and end record, with the member extracting whole. Round trips through extraction will exercise the new reading path and the folder listing.